Movies that use DVCPRO HD video ('dvh6', 'dvh5', 'dvhp', 'dvhq') can be neither decoded nor written today. Only standard-definition DV and DVCPRO50 are supported. DVCPRO HD material from broadcast and camera workflows should play and encode like the other DV variants, with the right stored size, pixel aspect and field order.

The comment at the top of this file lists each codec type the decoder table handles. It covers 'dvc ', 'dvpp', 'dvcp', 'dv5n' and 'dv5p' through libavcodec, but nothing for DVCPRO HD. The work is mostly elsewhere: the codec registry entries, the compressor's enforced properties and the encoder table. The encoder table is probably moving from an ntsc flag to a frame duration and time scale, so that size plus rate picks the libavcodec profile. Here I only need to document the four new types next to the other DV rows. DVCPRO HD frames are stored narrower than they display: 1280x1080 for 1080i60, 1440x1080 for 1080i50, and 960x720 for both 720p variants. The comment should give the stored sizes, because those are what the decoder actually sees.

The tests that count codecs by pixel format now expect fourteen encoders and twenty decoders. The enforced-property tests pin the stored widths, the 3:2 and 4:3 pixel aspects, and the field order.